In a batch run with --track, each star's one-line screen report says nothing about the orbit. The summary CSV is getting orbit columns, and the screen line should match them. It should say whether the star was tracked, whether an orbit was claimed, and if one was, give its period and a1 sin i / c. That way a user watching the run sees the result without opening files.

say_star prints the batch line for a finished star. It gives the frequency count, an optional dropped count, the stop sentence and the elapsed seconds. The SummaryRow it reads from, outcome.summary, now carries orbit_columns, tracked, orbit, orbit_period, orbit_asini and orbit_e, and run sets orbit_columns from tracks(options) before calling say_star. So the screen line can follow the same three cases the CSV row uses: not tracked, which covers too short or failed; tracked with no orbit; and an orbit with its numbers. I print period in days and a1 sin i / c in seconds through g6, which keeps the line short, since the CSV already holds the full numbers. I leave the eccentricity off the screen to keep the line readable.

The clause belongs after the stop sentence and before the time, so that runs without --track keep exactly their present line. A test should pin down all three wordings and show that nothing is added when orbit_columns is false.